The tips dialog ("Import Photo from Camera/Scanner" and the others shown at startup) opens with no window icon. Neither the big nor the small icon is set, so the title bar and taskbar entry show a blank or generic icon, unlike the other windows. The tips window should have its own recognisable icon, a lit light bulb in the app's drawing style, supplied as the shelf icon resource with id 174. It should be generated with the rest of the shelf window pictures, so a fresh resource build produces it.

Right now WriteShelfWindowPictures draws and saves the faces and the tree image strip, with TreeImages going to shelf/bitmap/132.png. Nothing is written under shelf/icon/174.png, so when the tips dialog goes to load icon 174 there is probably nothing to load. That leaves GetIcon(TRUE) and GetIcon(FALSE) returning null.

I'll add a TipIcon painter next to TreeImages. It draws a 32×32 premultiplied ARGB image on a transparent background with antialiasing, using the existing kInk and kOrange colours so it matches the other drawn art. The shape is a yellow bulb made of cubic curves, a grey screw base with one thread line, a dark tip, and an orange filament. Then I save it through SavePng to res + "shelf/icon/174.png", and SavePng already creates the parent directories. Drawing it in code rather than checking in a binary keeps all the shelf art in one generator. A 32-pixel source also seems enough for both icon sizes if the loader scales it for the small icon, though I still need to check how the loader handles icon ids and whether it accepts a png from the icon folder. A failed save adds to the failure count like the others.

The test for the tips dialog should check that both the big and the small icon are non-null while the dialog is modal. That proves the resource resolves and gets attached to the window. Whether the dialog code itself also needs to set the icon is still to be checked.